The demo's command line can set the preview's zoom, but it has no way to choose the new single, facing or continuous page views. Scripted runs and screenshots therefore cannot show those views. Add a `--view MODE` step that takes single, facing or continuous and rejects any other value with a clear message.

The step table in stepOptions() holds one entry per command-line step: a name, an argument label, help text, a phase and a lambda that acts on the TfrmMain window. The zoom step runs after the demo and calls KpPreview1->SetZoom, reporting bad input through fail(). The preview now has a ViewMode property with SetViewMode, and the toolbar combo already maps its index straight onto TKpViewMode. I'll follow that same pattern. A string list in enum order gives the index, and indexOf turns the argument into the mode. I prefer this to a hand-written switch because it stays in step with the enum layout the combo already relies on.

A negative index means the word is unknown, so fail() names the three accepted words. Matching is exact, so "Facing" is rejected. The step runs in Phase::AfterDemo like zoom, so the view applies to the finished document before any save or export. A test should check each of the three words, and that an unknown word fails with that message.